When another program keeps committing to its own table in the same SQLite hive file, our registry seems to refuse write scopes and settings saves that should go through. The other client's commits change the file's size and times. The registry probably mistakes this for the hive being written over behind its back. Ordinary commits by another well-behaved client, made under SQLite's own locking, must not cause a refusal. Saves and scopes made beside such a client should succeed. The latest saved settings should load back, and the other client should keep committing undisturbed.

Today the RegistryClient helper has two modes. save-rounds saves N rounds of sample settings. as-user drops to a given UID/GID, tries to save round 7 and then loads. Neither of these is a second, independent SQLite client of the hive. The registry decides whether to reopen its connection by comparing a stat-based stamp of the file: device, inode, size, modification time and change time. Any other process committing to the file moves size and mtime. So a legitimate neighbour probably looks like someone copying a hive over ours. Fixing that detection belongs in the registry code, where the stamp logic moves out into its own hive file unit. Proving the fix needs a real neighbour that commits steadily in another process.

I want that neighbour in a separate process rather than a thread or a second connection in the test. SQLite's POSIX locks are per process, and it coordinates connections inside one process itself. Only a separate process exercises the real file-locking path that the registry must respect. So I add a commit-beside mode. It opens the file named by QUORVEL_REGISTRY, the same variable the registry reads, and sets a busy timeout of 5000 ms. It creates its own other_client table if missing, then loops forever until killed. Each pass does one INSERT OR REPLACE of three rows, each holding a 65536-byte random blob, and row 1 carries the running count n. It then sleeps 20 ms, roughly 50 commits a second. With cache_size set to 4, each commit spills pages, so the file keeps changing for a while under that client's lock, which is the window most likely to confuse a stamp check.

On edge cases: if the path is missing or open or table creation fails, it returns 2 so the test can see it never started. A failed commit is only reported on stderr with its count and SQLite's message, and the loop goes on. That way a transient busy error does not end the process, and the test's "still running" check stays meaningful. The usage text gains the new mode.

The test should first wait until the neighbour has committed, by reading max(n)+1 from a read-only connection. It should then run 200 write scopes and 40 saves at staggered pauses, so the neighbour gets in between them. It should check that none are refused and that the settings of round 39 load back. It should also check that the neighbour made more than 10 commits and has not exited.